In Worker::executeDeploy, the rollback-and-fail handling is written out twice: once for a failed post-deploy validation and once for a commit that fails after validation passed. The two copies must stay identical apart from their reason string, and they can easily drift apart. I want a single shared path for "log, roll back, note whether the rollback also failed, record the validation results, fail the job". Both failure cases should behave and report exactly as they do today.

Right now each failure branch builds its own error text. It logs "ERROR: … — rolling back", calls rollback(ok), and appends " (rollback also failed)" if ok stays false. It then fills res.ValidationResults with post_deploy, rolled_back and rollback_reason, and returns fail("", text). The only differences between the two branches are how the text is built and the rollback_reason string: "post-deploy validation failed" or "commit failed after successful validation". The text is built with joinRaw in one branch and describeFailure in the other.

I'll put the shared tail in a local lambda inside executeDeploy. It captures by reference and takes the text and the reason, then each branch returns its result. A lambda fits better than a new member function because it needs run, rollback, res, postDeploy and fail, which are all locals. Passing them in would clutter the signature. The lambda must be defined after postDeploy is declared, so that the capture can refer to it. It must also be defined before the validation check. The text stays a by-value string parameter because the lambda appends to it, and callers move their strings into it. Each branch keeps its own way of building the text, so the messages don't change. Tests should check that each failure path still records the right rollback_reason and rolled_back value. They should also check that the suffix appears when the rollback itself fails.